On the mesh page, the Continuity activity record appears as the very last card, after the home server, home peer and services cards. People who want to see recent activity have to scroll past everything to find it. It should sit next to the route and roaming cards it relates to.

Right now MeshPageBuilder pushes activity_card() at the end of the card list. That is after home_server_card, one home_peer_card per entry in state_.home_peers, and the services_card that only appears when serving() is true. The comment there explains the choice: the record grows with every Continuity change, so placing it last keeps it from shifting cards below it. The cost is that its position moves with the number of home peers and with serving state, and it ends up far from the route and roaming cards it describes.

I'll move the push to directly after roaming_card() and before add_device_card(), and delete the old comment because it no longer applies. A growing record now pushes down the add-device, trusted-devices and availability cards. I should check whether anything depends on those cards staying in a fixed position, such as focus or scroll handling, and ideally keep the record's height bounded. A test should check the card order: activity comes right after roaming and appears exactly once, whatever serving() returns and however many home peers there are.